The night check reports some things in ways a reader cannot act on. When a body-position channel sits outside every defined level, the finding gives a percentage of samples in "%", not the raw value the recorder wrote. That value is what someone needs to fix the level table. When a "hours usable" rule fails, the outcome text lists each signal's usable hours but does not say which requirement was missed. The JSON check file also omits which parts of a channel were not judged. All three should be stated plainly, and the tests should pin them down.

Today, JudgePosition marks an epoch when its outShare reaches kCheckLimits.positionOutShare. The mark's value is 100 times that share, in "%", and kPositionNotes treats a higher value as worse. So the report reads as a percentage with no sample value in it. Measure only counts the out-of-level samples and remembers none of them. I want EpochStats to keep the first out-of-level sample as outValue next to outShare. Measure records it on the first miss, and the mark carries that raw value with an empty unit. I also switch the note to CheckWorse::First, because a larger raw code means nothing in itself. The first value seen is the useful one. The trigger stays the same: the share threshold still decides whether an epoch is marked.

For the rule outcome, JudgeNight builds "name: x.x h usable" for each required class and sets ruleFailed when best is below hours. The text never states the limit. I'll append ", below %g h" right where the failure is detected, so the part names the limit it missed. When best is negative the text already says "no channel", which explains the failure without a number, so the suffix goes only on parts where a channel exists. With %g, 0.1 prints as "0.1" and 1 prints as "1". That gives "SpO2: 0.1 h usable, below 0.1 h". It reads oddly, but it is honest: the 0.1 shown is rounded by %.1f, while the true 300 s is under 0.1 h. Parts that pass get no suffix, as the airflow and EEG parts in the summaries test show.

In CheckJsonText each channel object gets "not_judged", written through the same Unchecked helper as "not_checkable". A reader of the JSON then sees both lists.

The tests need to follow. SummariesFollowTheFindings and NightVerdictFollowsTheRuleSet expect the new suffix on SpO2. Both cases have a real SpO2 channel that misses its hours: 0.1 h in the first, 0.0 h against 1 h in the second. CheckFileReadsBackAsJson should read more fields from the flat finding and the C3-M2 channel. The finding's value and unit should come back as 0 and "uV rms", and not_judged as an empty list for a channel judged the whole night. That pins the key name and the empty-list form.

I'll also add a rule case to kRuleCases for a 600 s night where the position channel is put in no level from 120 to 180 s. It should expect one Position warning over 120–180 with the raw value 7500, an empty unit and the note "value in no level". This probably relies on a PutNoLevel helper writing 7500 into that stretch; I need to check it does. The case covers the whole path: the stretch edges, the value taken from the first sample rather than a share, and the empty unit. A share-based value could not equal 7500, so the case would catch a return to the old behaviour.